The chart legend misbehaves in two ways. First, large percentage settings wrap around: a legend TopPos far along the free space, or a symbol width given in percent that is big enough, multiplied by the chart size overflows an integer. The legend is then placed or sized somewhere nonsensical instead of where the percentage says. Second, with radio-style check boxes, switching the style or clicking an item changes each series' active state. Listeners reacting to that may free series or the whole chart, and the loop then skips series, activates the wrong one or touches freed objects. Both should behave predictably.

Three places in the legend turn a percentage into pixels by multiplying two ints and only then scaling by 0.01. These are TLegendSymbol::CalcWidth, the vertical Top placement in DrawLegend and the horizontal Left placement in PlaceHorizontal. Take a TopPos of ten million against a chart height of a few hundred: the int product passes what an int holds before the double ever comes into play. The same happens with a symbol width of fifty million at value 100. The result wraps, and the legend lands on the wrong side or the symbol gets a negative width.

I want one helper for "this percentage of that many pixels" that does the arithmetic wide enough, so every caller agrees. The annotation tool's custom position has the same pattern, so PercentOfPixels is shared code, probably next to PlotRound in the plot procedures. I still need to check how it rounds, so that small values come out exactly as PlotRound gave them before. Casting each call site separately would work too, but it would leave five slightly different copies.

The radio handling is the second problem. SetCheckBoxesStyle walks SeriesAt(i, false) by index and calls SetActive on every active series after the first. It does watch the chart and bails out if the chart ends, but it does nothing about a listener that frees a series. When that happens the indices shift under the loop and the next series is skipped. DoMouseDown is worse: its loop calls SetActive(i == index) with no watch at all, so a listener that frees the chart leaves the loop calling SeriesAt on a dead legend. A freed series also makes a later index point at a different series than the one the user clicked.

The fix is one routine, ForEachShownSeries, that both callers use. It collects every series with its own lifeline watch before the first visit, then visits them in their original order. A series whose watch has ended is skipped, the callback gets the series' original legend position, and the routine reports false once the chart's watch ends, after which nothing is touched. Keeping the original position matters for the click case: "position == index" has to mean the item the user actually clicked, not whatever slid into that slot. Rewriting both loops to re-query after every call would still have the index-shift problem, so snapshotting is the cleaner choice. In the style setter the "first active stays on" rule becomes a std::exchange on a captured flag, which needs <utility>. Repaint runs only if the chart is still there.

On edge cases: if the first active series is freed before it is visited, it is skipped and the next active one becomes "first". That is acceptable because the one left standing is still a shown series. DoMouseDown ignores the return value, but it returns true either way and touches nothing afterwards, so that is fine.

For tests, one should render with a huge TopPos, both vertical and with laTop alignment. It should expect ShapeBounds.Top and the rect passed to OnGetLegendRect to equal the exact unwrapped products. It should also check that CalcWidth(100) returns a huge percent width unchanged. Radio tests should show a check-box legend, click an item and have a listener free another series or the chart. They should pin down that the clicked series ends up active, that a freed series is passed over and that a freed chart is not touched.